Several Windows test fixtures each build their own scratch folder under the temp directory from the process id (some also add the tick count) and clean it up by hand, each slightly differently. They should all share one consistent way to get a fresh folder that is reliably removed afterwards.

The KilledSaves fixture builds root_ in SetUp from temp_directory_path plus the process id and GetTickCount, and removes it in TearDown. The same pattern appears with small differences in the file-system, settings, form-state, shell and one-instance fixtures. Some skip the tick count and clear a leftover folder first. WinFileSystemTest also resets file attributes before removing, probably so read-only files do not block cleanup. I want one helper object that creates the folder when the fixture is built and removes it when the fixture is destroyed. That works better than a shared base class, because some fixtures keep their own SetUp and TearDown for other work.

The fixtures keep their old names (root_, dir_, root) as const references to the helper's path. Because of that, the helper member must be declared before the reference and before any member computed from it, such as file_ or log. I still need to check whether KilledSaves' tests expected root_ not to exist yet. The helper probably creates it, which the settings and guard fixtures rely on. The helper also has to keep the attribute reset so read-only files still get cleaned up. A test should pin down that a fresh folder exists for each test, that two folders never collide, and that the folder is gone after the test even when it holds read-only files.